The duplicate-ID check treats an attribute as a duplicate if either of two candidate keys hits another ID attribute's record, or if either key is empty. A value can therefore be flagged because of a key the tree's ID records are not actually filed under. The check should consult the single key that records for the attribute are really filed under, so that duplicate detection matches how records are stored.

Right now isDuplicateId builds two strings for the attribute: the expanded value from xmlNodeListGetString and the space-collapsed form from compat::idRemovalKey. It looks each one up in doc->ids. The attribute counts as a duplicate if any lookup lands on a different attr that is in attributes and is still XML_ATTRIBUTE_ID, or if either string is null or empty. Because the results are OR-ed together, a value whose raw and collapsed forms differ can be called a duplicate through a key it is never filed under. A value that collapses to nothing also counts as keyless even when its expanded form is not empty. What I want is one lookup on the key the records are actually filed under. Keeping both lookups and trying to choose between them would leave two notions of the key living side by side.

I'll compute idKey(attr) once and free it once. Null or empty stays keyless, which means no record, and that is still reported as a duplicate, as it is today. A non-empty key is looked up only when the table exists. I'll update the comment to match. Whether idKey agrees with what the removal path uses still needs a look, and compat::idRemovalKey may no longer be needed here. Tests should pin down three cases: a value that differs only in whitespace from another ID, which is flagged only if its key matches that ID's record; an empty or all-space value; and an attribute whose record points at itself, which is not a duplicate.